A session in the C locale names no language, and English is simply the right choice there. The fallback note ("can't detect app language; EN taken.") treats that normal case as an event worth recording. The login controller should take English quietly, with nothing on stderr.

Today the test `WithoutALanguageEnglishIsTakenWithoutAWordOnStderr` clears `LANGUAGE` and checks three things. Stderr must not contain "can't detect app language". The trace must show "set m_strAppLang='EN'". The trace must also carry "can't detect app language; EN taken." That last check, and the comment saying a trace note is all the fallback is worth, fix the note in place as expected behaviour. The note is going away because a C-locale session is an ordinary case, not a failure to detect anything. The code that writes it still needs a look. Once the note is gone, the test would fail on that assertion alone.

I am keeping the other two checks. The stderr check still says nothing about the fallback reaches the user. The `m_strAppLang='EN'` check still proves English is actually chosen. I drop only the trace-note expectation and reword the comment so it says nothing about the fallback belongs on stderr.

I am not adding a check that the note is absent from the trace. The trace is a debugging aid, and pinning its silence would be brittle. What matters is that English is chosen and that stderr stays quiet.